When publications and the router write to the trigger database at the same moment, they contend inside SQLite's busy wait. The growing sleeps there leave the loser idle long after the lock is free, so throughput drops under bursts. The engine's busy writers should take turns promptly instead of waiting on SQLite, and no write should be lost.

Right now TriggerStorage::run only moves a unit of work onto the blocking pool. Nothing orders the engine's writers. When the publisher's writes and the router's polling transaction overlap, one of them hits SQLITE_BUSY and ends up in SQLite's busy handler. That handler sleeps for longer and longer intervals, so the writer that lost the race stays asleep well after the lock was released. I want these writers to queue in the application, where a released turn wakes the next one right away.

I'll add run_in_turn, which takes an AsyncMutex before delegating to run and releases it in a scope guard, so the turn is freed even if run throws or the coroutine is destroyed. The mutex sits behind a shared_ptr, probably so TriggerStorage keeps its present copy and move behaviour. Plain run stays as it is for readers and other callers. The publisher, which now batches its writes, and the router's multi-batch transaction have to switch to run_in_turn. Tests should check that a burst drains and that a publish wakes a waiting router.